Today the radio driver's command line is almost opaque. It treats whatever comes first as the gateway's endpoint and silently ignores anything after it. Asking it for help or its version does nothing useful. Someone setting up a handheld system has no way to learn from the binary what it expects, which files it keeps in its program folder, or what its exit status means. I want `Orvex --help` and `Orvex --version` to work, and wrong command lines to be refused with a clear message and a distinct exit status. The reported version should be the same one the gateway reports.

Right now `main` does one thing with the command line. If `argc > 1`, it hands `argv[1]` straight to `driver::ParseEndpoint` and takes the result as the gateway endpoint; otherwise the endpoint stays empty. Every further argument is dropped without a word. Something like `--help` or a mistyped number goes to `ParseEndpoint`, and the outcome depends entirely on what that function makes of such a string. It probably doesn't tell the user anything. Nothing in the binary explains the program folder, the settings file, the TXT exchange folder, or the exit codes.

I'll move argument handling into a small function in an anonymous namespace. It returns the optional endpoint and exits the process itself for help, version and errors. I'll use `QCommandLineParser::parse` on a `QStringList` I build from `argv` with `fromLocal8Bit`, rather than `process()`. Parsing happens before any `QCoreApplication` exists, since the instance claim comes first. I also want my own wording and my own exit status 2 for usage errors, not whatever the built-in help and error handling would do. Setting `ParseAsLongOptions` means `-help` and `-version` are accepted as well, which is friendlier to people used to other conventions. Help goes to stdout with status 0. Errors go to stderr as "Orvex: …" followed by a hint to try `Orvex --help`, with status 2.

The help text should say what the driver is, that the gateway starts it with its process id and relaunches it, and that it ends at once without an argument. It should also say that only one copy runs per program folder. Then it lists what lives next to the executable: `Orvex.dat` with its negated bytes and `[COM1]` device mapping, `Orvex.txt` as the GBK error log, the `TXT/` files, and `.link/`. The exit-status paragraph promises 0, 1 or 2. I still need to check that the existing paths in `main` really return 1 when startup fails and 0 when another copy is already running, so the text doesn't lie.

Edge cases matter here. With no positional argument I still return nothing, so the existing behaviour of a bare start is kept. More than one positional argument is rejected by naming the second one. The endpoint must be non-empty and all ASCII digits before it reaches `ParseEndpoint`, so letters and signs fail early. A leading minus would be taken as an unknown option by the parser anyway. How `ParseEndpoint` treats a digit string too long for `int64_t` still needs a look, because my check doesn't bound the length.

The version has to come from one shared place. The gateway's `Identity` currently carries a literal version string. I'll point it at `exchange::kVersion` from the shared version header and print the same constant for `--version`, so the two programs can't drift apart. While I'm in `main`, the long `connect` line for the instance notifier gets wrapped. That is formatting only.

Tests should pin down the following. `--help` and `-help` print the usage text and exit 0. `--version` prints "Orvex" plus the shared version and exits 0. An unknown option, a second positional argument, an empty argument and a non-numeric argument each exit 2 with the "Try 'Orvex --help'." hint on stderr. A plain digit string still reaches the instance claim as the endpoint, and no argument still yields an empty endpoint.